A live room's page on the demo site lists stream addresses, but the address the program actually uses does not point back at the site that served the page. Tests that look up a live room over the local site therefore cannot follow that address to something the site answers. Each site runs on its own local port, so the address has to match whichever site served the page. The wanted outcome is that a live room's page, as a given site serves it, carries a usable stream address on that same site. The page-content tests need to keep passing in this new setup.

Today `PageForPath(path)` and both `RoomPage` overloads build a page from the room alone. For a room whose state is "ON", `RoomPage` appends `PlayerConfigScript(room)`. `ExpectedAlAddress(room)` gives the address the program should list, which is the last "AL" entry. Neither knows which site is serving the page, so that entry cannot name the site's own address. Each `DemoSite` has its own port, exposed through `Origin()`, so no fixed value works. The honest fix is to pass the origin in explicitly and thread it through `PageForPath`, `RoomPage`, `PlayerConfigScript` and `ExpectedAlAddress`. I prefer that over a process-wide setting, which would tie page content to whichever site started last. While I'm in `PageForPath`, I'll fold its three lookups (known, listed, edge-case rooms) into one `SiteRoom` helper. I'll also name the "ON" check `ListsStreams`, so callers can tell which pages depend on the origin.

Every caller has to change. The one-mebibyte page builder takes `started->Origin()`. The responsive-window test builds its held pages with `site().Origin()` before routing them, and compares against `ExpectedAlAddress(..., site().Origin())`. This content test file never starts a site; it only inspects the strings returned. For it, I'll use one fixed origin in the documented "https://127.0.0.1:PORT" form and pass it everywhere. That matters most in the test where the body from `PageForPath` is compared to `RoomPage(number, origin)`. That equality only holds if both sides use the same origin, because live pages now embed it.

The existing checks still need to hold with the origin in place. Request text must come out escaped in the 404 page. Each room page must carry its state exactly once, or not at all for the stateless room. Unknown single-segment and deeper paths must give 404 with no state, and "/" must give 200. The non-live pages should not depend on the origin at all. A test could also check that a live page's used "AL" entry begins with the given origin followed by "/src".